When a user types a relative folder such as "apps/tool" or a home-relative one like "~/tool", the installer uses the text exactly as typed. Folders end up under whatever the current folder happens to be, or under a literal "~" directory, and that path is recorded for uninstalling. Typed folders should be resolved to a real absolute location first. Separately, a failed unpack should not leave its temporary package file behind.

Right now the options form passes edtFolder->Text() straight to DestinationFits and CreateFolderTree, and the install conversation hands the same raw text to TfrmProgress. From there it becomes Parts.Engine.Directory and goes into WriteInstallRecord. A relative or "~" folder is never resolved, so it depends on the process's current folder. The length check also runs against the short typed text rather than the real path. I'll add one resolver beside JoinPath. Empty text and anything that starts with a delimiter stay as they are. A lone "~", or "~" followed by a delimiter, expands to HomeFolder(). Anything else is joined onto CurrentFolder(). If either lookup comes back empty, it throws EInOutError instead of guessing. "~name" is not expanded, so it counts as relative. Both callers have to resolve the same way, so the fit check and the created folders agree with what progress installs.

In InstallProduct, when Unpack fails the code calls temp.Release() on purpose, so the package file is left behind. I'll drop that call and just throw. That way temp's cleanup probably deletes the file, though I still need to confirm what its destructor does. Tests should cover "~", "~/x", a relative path, an absolute path, empty text, "~x", HOME being unset, and a failed unpack leaving no temp file.